The CLI helper `jsonString`, used to turn a word into a TCF command argument, has a name that misleads. It reads like it builds a JSON string value, but what callers need and get is ready-to-send JSON text for the argument list, the same kind of thing as `std::to_string(address)` or `base64_json_string(bytes)` beside it. The same name is used in the memory, register, device, pack and tool verbs. I want the helper named for what it returns, consistently in every call site, with no change at all to what the commands send or print.

Every verb in these CLI files builds a vector of already-encoded argument strings for `callAndPrint`, `callForValues` or `context.client.call`. Numbers go in as `std::to_string(...)`, a byte buffer goes in through `base64_json_string`, a pattern array through `boost::json::serialize`, and any plain word, such as a context ID, a register ID, a tool type or a session type, goes through `jsonString`. In this file that covers the memory ID in `readMemory`, `writeMemory` and `fillMemory`, the register ID in `describeRegister`, `readRegister` and the set path of `regVerb`, and the parent ID in `regsVerb`. The result is a piece of JSON text that the client writes as one argument. Nothing else is done to it.

The trouble is only the name. In code that works with `boost::json`, "json string" suggests a `boost::json::string`, or a JSON string value a caller might go on to manipulate. It does not suggest serialized text ready for the wire. Next to `boost::json::serialize` and `as_string()` in these same functions, that invites someone to pass it where a `boost::json::value` is expected, or to serialize it a second time. A name built on "text" matches what the function returns, and it sits better with `hexText` and `textOf`, which the code already uses for rendered strings.

I could leave the name alone and add a comment where it is defined, but a comment does not help at the call sites, and those are where the confusion happens. I could also add a second, better-named function and keep the old one as an alias. That leaves two spellings for one thing across the verbs, so the next reader has to check they really are the same. A plain rename at every call site is cheap and keeps one vocabulary. So I rename the function where it is defined, which is probably a shared CLI header that still needs a look, and change each use. That covers this file's memory and register verbs and also the device, pack, peripheral, session, erase and tool verbs in the other files. That includes `attachedVerb`, which passes an empty string, and the tool `raw` and command operations, which wrap a base64 text or a joined command line. Anything else that calls the old name, including tests, has to move too, or it stops compiling. A search for the old identifier should come back empty.

There should be no change in behaviour. The arguments keep their order and the same encoding of the same inputs, including the empty string and words with characters that need escaping. `base64_json_string` stays as it is. It is a separate helper, and renaming it is not part of this.

For tests, the existing CLI tests that check the exact arguments sent for `mem read`, `reg set`, `devices`, `session start` and similar verbs should pass unchanged. That is the real check that the rename altered nothing. If there is no direct unit test of the helper itself, it is worth adding one under the new name. It should show that a plain word comes back quoted, that quotes and backslashes are escaped, and that an empty input gives a quoted empty string, so the contract the name now describes is fixed in place.